Today a stop signal (SIGINT, SIGTERM, SIGHUP) runs its handler in whichever thread it happens to hit. That handler may interrupt another thread's work, or it may be delayed if the thread that caught the signal is asleep, so a stop request can go unserved. Stop requests should be handled promptly and as ordinary code, never mid-way through another thread's work.

At present plat_on_stop_signals installs fn with sigaction under SA_RESTART and unblocks SIGINT, SIGTERM and SIGHUP in the calling thread. The kernel may then deliver the signal to any thread that has them unblocked, which is probably only the caller, but possibly others too. The handler runs in the middle of whatever that thread is doing, so fn can only touch lock-free atomics. If that thread is sleeping, a deferred handler, such as the ones a sanitizer uses, just sits there. The fix is to keep the signals blocked in every thread and give them to one detached std::thread that loops on sigwait and calls fn as plain code. Simply unblocking in more threads would not help, because it still puts handler context in arbitrary threads.

Because new threads inherit the mask, plat_on_stop_signals has to block the signals itself, by calling plat_hold_stop_signals, and it has to run before other threads start. The header comment needs to say this, and it loses the atomics-only restriction. A signal held back during start-up stays pending and is taken by the first sigwait. A test should send SIGTERM before the call and check that fn still sees it. It should also check that fn runs while a worker thread is blocked in sleep.